In the channel-transport tests, a wait for a condition can time out and the test still goes on, with no sign of what went wrong. Pauses that only let events run are spelled as waits on a condition that is never true, or as a bare thread sleep. Timeouts should fail the test visibly, and plain pauses should read as plain pauses, because that makes flaky failures easier to diagnose.

In the nested-wait test, the result of test::waitFor on finished(second) is thrown away. If the second copy never hands over within 10s, the timeout is swallowed, and the failure shows up later, blamed on secondAcknowledgedInsideFirst. I wrap that wait in EXPECT_TRUE so the timeout is reported where it happens. EXPECT rather than ASSERT is probably right here: the wait sits inside a handler lambda, and ASSERT's return would skip the bookkeeping that follows, such as pushing "end" and decrementing depth. That bookkeeping should still run.

The call that waits on a lambda returning false for 50ms is really a pause that keeps events running. In SenderGivesUpOrBecomesFirst, std::this_thread::sleep_for(50ms) blocks events altogether while the sender retries. I replace both with test::settle. It is used the same way in the key-command tests, where waitFor with a false predicate becomes settle. Using settle in the sender test also lets events run during the pause, which matters if the retry depends on them.